The container and demo can open a table store only in memory or in an SQLite file. Teams want to share one store on a PostgreSQL server, named as `postgres:CONNINFO`. Every message that lists the store kinds, including the error from `sql` when no store is open, should name that kind too.

Today `Container::CmdSql` throws a ScriptError when `store_` is null, and its message names only `--store memory or --store sqlite:PATH`. The store kinds are being widened to include a PostgreSQL server. `StoreKind` gains `Postgres` and `ContainerOptions` gains a `conninfo`. `store_` becomes a `std::unique_ptr<TableStore>` instead of the SQLite class. That makes this hint stale: a user who reads it would never learn that `postgres:CONNINFO` is accepted. So I'm rewording the message to list memory, sqlite:PATH and postgres:CONNINFO, matching the usage text. It is too long for one line now, so the `throw` goes on its own line.

The `ExecuteSql` call goes through the `TableStore` pointer, so the base type probably needs that method, and the Postgres store must implement it. I still need to check that. The "scripted" choice is still left out of the hint, and that is right, since it is not a store. A test should run `sql` with no store open and check that the message names all three store kinds.